Blips never show up in the run's journal. A blip a script makes, the modifiers added to it or taken off it, the name it is given and its removal all change the world's state, but none of it is written down as it happens. So any view of a run that reads the journal cannot show a blip's history, or who made it and when. Blips should be journalled like other things, each with its own history, even when the game gives a handle out again.

Today the blip natives only touch the world's blip state. add_blip fills in a BlipState and stamps b.made. add_modifier and remove_modifier push or erase a modifier and stamp b->marked, and remove_blip stamps b->gone and frees the handle. SET_BLIP_NAME_FROM_TEXT_FILE sets b->name. The journal is meant to be the one record every view reads, with no view rebuilding the run from the world. Because blips write nothing to it, they are missing from every view.

The journal already offers what I need. journal.made records a new thing under a fresh serial and writes a made entry with its position. If the handle is still live, it first closes the old thing as gone and renewed. journal.gone marks the thing dead. write(kind, serial) returns an Entry whose a field can carry the modifier hash. I look the serial up through w.serial_of(Thing::blip, handle) at the moment of writing, while the handle still maps to the live thing, so remove_blip must journal gone before the handle is freed. I pass the style as made's model argument. The nickname lookup there only applies to entities, so passing it does no harm. Modifier changes are written only when the modifier list really changes, mirroring the existing marked stamp, so no-op calls stay out of the journal. For the name, a label on the thing's record fits better than an entry: I update ThingRecord::label when the record exists, and leave it alone when serial_of returns 0.

Whether the kinds marked and unmarked exist in journal.def still needs a check, and I may need to add them with a sensible keeping. Tests should check several things: making a blip yields a made entry with its position; adding or removing the same modifier twice writes one entry each; removing a blip writes gone against the same serial; and reusing a handle gives a new serial, with the old one closed as renewed.